The two helpers that snap an offset to the nearest grapheme boundary, one searching backward and one forward, repeat the same range checks and boundary-finder setup almost line for line. That invites them to drift apart the next time one is touched. I want a single shared implementation behind both, with callers seeing exactly the same results as today.

Right now characterBoundaryAfter clamps offsets at or below 0 to 0 and at or past text.size() to text.size(). It then builds a Grapheme QTextBoundaryFinder, returns the offset if it is already at a boundary, and otherwise calls toNextBoundary, falling back to text.size() on a negative result. characterBoundaryBefore starts with the same offset <= 0 check, probably repeats the upper clamp and finder setup in the lines between, then calls toPreviousBoundary and falls back to 0. The only real differences are which search it uses and which end it falls back to.

I'll move the shared body into a helper in an anonymous namespace, controlled by a forward flag, and make both public functions thin wrappers. Their signatures stay the same, so callers shouldn't need changes. Two details need care: the fallback has to stay direction-specific, and the early return of 0 for offsets at or below 0 has to stay for both directions. Tests should cover offsets inside a surrogate pair and after a combining mark, which should snap down and up respectively. They should also check that offsets already on a boundary are returned unchanged, and that negative offsets and offsets past the end clamp as before.